When a node's text is updated in the shapes form, letters the network file cannot hold are dropped or mangled without notice. The stored node text can then differ from what the user typed. The edit should show what is actually stored, and the user should be told which letters were lost.

Right now Button1Click finds the selected node end and passes toBytes(edit1_->text()) straight to network::updateNode. Any character the byte encoding cannot represent is converted quietly. The edit still shows the original text, so screen and file disagree. The owners form has the same problem in Edit11Change and its Button1Click. I want shared helpers for all of them. takeFieldText converts the edit's text, writes the stored form back into the edit, and collects the lost letters into a QStringList. reportLostLetters then tells the user about them. Both live in network/ui/stored_text.h, which keeps the three call sites consistent. The alternative is a separate check in every form.

I call reportLostLetters only after updateNode, modified_ and drawn_ are set, so a dialog cannot interrupt the update. The early return when no end is selected stays as it is. The owners form also caps each edit at kOwnerNameLength. A test should type a letter the file cannot hold, click Button1, and check three things: the node stores "?" for it, the edit shows that stored text, and the lost letter is reported.